Saving a JSON coverage report today renders the whole report into a single string before it is written, so a large report holds one big copy of its text in memory. Writing the report should not require the whole text to be held in one piece, while file replacement, in-place writes and error reporting all keep working as they do now.

Today `write_whole_file` takes only a `std::string_view`, so the caller has to build the complete text first. `SaveReport` and `SaveJsonReport` call `render` for JSON while the map is held. The JSON report can probably be streamed through `stream_json_report` instead, but there is nowhere to send the pieces. I will add an overload of `write_whole_file` that takes a producer. The producer hands pieces to a sink one by one. Internally the write paths (`write_and_close`, `write_in_place`, `replace_through_rename`, `write_to_descriptor`) switch to the producer. The string overload can then probably just wrap its text as a single piece. The caller still copies the pieces while the map is held, so that the map can be released before any blocking I/O happens.

The old rule labels failures by text size: 8192 bytes or more is reported as "write", anything shorter as "flush". With pieces, that rule has to use the running total handed over so far, not the size of one piece. After a failure, later pieces are dropped. Tests should check two things. First, that pieces including an empty one join up correctly when the file is replaced. Second, that on a full device, three pieces of 4096 bytes report "flush" while pieces of 8192 report "write".